The link-confinement tests only cover links planted in the install folder that point outside it. Links that point at other files or folders inside the install folder are just as possible, and nothing checks them. On POSIX, the tests also exercise only the kernel's confined path resolution. The step-by-step walk used where the kernel refuses it (older Linux, some sandboxes) goes untested. The tests should show that installing, resuming or deleting never changes a file through a link. Outside bytes must stay the same, and a file inside may change only under its own name, whichever resolution path runs.

Today the parameterized confinement test takes a single LinkCase. It publishes a "before" revision where one is given and plants links through the case's setup lambda. It then runs a check with updating when needed. Afterwards it asserts that the outside folder's contents match a snapshot, and it checks phase and status when a through-link path is expected. The Link helper calls its second argument `outside`, and every case points at a file or folder outside the install folder. So a link like `data -> real`, or a `.bpart` pointing at a sibling file, is never exercised. Such links could make the engine overwrite or delete a recorded file under a name that is not its own.

The second gap is the resolution mechanism. On Linux the engine probably prefers openat2 and falls back to a manual walk, and only the first is covered. Changing kernels inside a test is not practical, so I am giving the existing file fault observer a hook instead. FileOpObserver gets a virtual AllowConfinedResolution, returning true by default, plus a ConfinedResolutionRefused query that backends can consult. An observer returning false makes openat2 look refused. I still need to check that the Linux backend actually calls it before trying openat2. In the test, a small RAII WalkInstead observer installs itself on construction and clears the global observer on destruction. It allows every ordinary op, so only the resolution choice changes. It is non-copyable, because a copy would deregister the observer twice. It lives in a std::optional, so it exists only for walk runs.

The suite parameter becomes a tuple of LinkCase and a bool, built with Combine over the cases and kWalkToo. On Windows there is a single way down the folder, so kWalkToo is {false} there and {false, true} on POSIX. Test names get a "_Walk" suffix for the second run so the two stay distinguishable. I am renaming the test to NothingIsEverChangedThroughALink, because it now covers inside targets too.

Link's second parameter becomes `target`, which may be absolute or relative to the link's folder. Relative targets are what a real hostile layout would use, and they keep the inside cases short. The new cases are these. A folder link `data` pointing at `real`, where the new revision writes `data/a.pak` with different content; this must fail with the through-link status. A folder `old` that the new revision drops, replaced by a link to `keep`; the drop must not delete `keep/x.bin`. A partial file `y.pak.bpart` linking to `a.pak`. A target `y.pak` that is itself a link to `a.pak`. And a recorded file `old.bin`, replaced by a link to `keep`, then dropped.

The outside snapshot cannot detect damage inside, so I am adding a general assertion. For every path that both revisions list with identical content, the installed bytes must still equal that content after the run. That catches a write or delete that leaks through a link onto a file that should be untouched, such as `a.pak`, `keep` or `real/a.pak`. I am using EXPECT_TRUE on the equality, streaming the path, so a failure names the file.

One edge case is the resume flow. A `.bpart` that links inside must be discarded or replaced, not appended through, and the final `y.pak` must hold kY while `a.pak` keeps "A". Another is the dropped-link cases: deleting the link itself is fine, but following it is not. Finally, the observer is process-wide, so WalkInstead must not outlive the test. Scoping it in the test body guarantees that.